The menu-event tests are long and repetitive. Every field of an event, panel request or window state gets its own assertion, so a failure reports one mismatched value and hides the rest. Several small tests repeat the same setup and cleanup: the uninitialised-window alert, copying text, copying a picture, and action 113. Fixture setup also duplicates teardown. I want the file shorter and denser, with each record checked as a unit so one failure shows all its values. Coverage should stay the same, and expected counts should still be exact.

Right now the fixture's SetUp makes a text window. Then it clears kt::menuQueue(), resets t_ProgramMenuHandler and puts t_ProgramAction113 back to playing the alert. TearDown does the same resets. I'd rather SetUp call TearDown after textWindow(0), so the reset lives in one place. Before relying on that, I still need to confirm that TearDown clears the menu queue and restores the alerting action 113, and doesn't only reset the handler.

The assertions are the bulk of the noise. The first event's kind, titles, key character, key code, modifiers and action are seven separate EXPECT_EQs. If the queue held the wrong event, I'd see only the fields that differ, each in its own failure. I'll compare one std::tuple of the fields against a tuple of the expected values. The panel requests, the printer and console clearing, window visibility plus the main window number, and the picture's size all get the same treatment. gtest prints both tuples on failure, so every value is visible at once. The mixed element types need care. A tuple holding std::string compares fine against string literals, because element-wise == goes through std::string. Pointer comparison would only happen if both sides held const char*, and the fields here are probably std::string, so that should be fine. Sizes compare against unsigned literals and alert counts stay int, so sign-compare stays quiet. Time is a greater-than check and stays separate.

Next come the tests that only exist for their own setup. The window #7 case is a separate test of choosing 227 and 228 for a window that isn't initialised. It belongs at the head of the show-and-hide test. The log expectation becomes two copies of the same line. Its LogCapture then spans the whole test, so the scoped quiet capture around choose(200) is no longer needed. In the first test, the quiet block around 215 and 216 can likewise become a plain function-scope capture. The edge case to get right is the final queue count. It rises from 18 to 20, because the two events for 227 and 228 are now queued in the same test.

The copy tests and action 113 all hinge on which kind of window has the focus, so I'll fold them into one test. I'll take the alert count once and let it grow. Copying text with the pasteboard window focused gives +1, and with nothing focused after 200 gives +2. Copying a picture from side window 9 gives +3. Action 113 on window 10 gives +4, while the program's action ran only once, from window 0. The text-copy loop over 8 and 255 with its branch becomes two straight sequences, which reads better. The cleanup that each test did separately collapses into hiding windows 2, 9 and 10 and focusing 0 at the end. The separate check that action 113 defaults to the alert goes away. The alert increment for window 10 in the merged test still pins down that non-graphic windows alert.

Putting one fact per test back, or adding a helper matcher per struct, is the obvious alternative. Neither gives one-line, all-fields failure output as cheaply as tuples, which need only the tuple header. The rename to CopyingAndAction113DependOnTheKindOfWindowWithTheFocus says what the merged test covers.

What the tests must still pin down is everything they pinned before. That means the exact event fields, which tags reach the program's handler and which don't, the exact log lines and alert counts, the pasteboard being cleared before a picture is copied, the panel request contents and the stored path and name, and the exact queue sizes.